The messages the program shows are scattered as hard-coded strings. The station dialogues report through a line type kept in the dialogue header, while dump decoding and electrode-table parsing build Russian and English error texts inline and hand back plain strings. I want every user-facing message to come from the one text table, so wording stays consistent and can be changed or translated in a single place.

Right now the dialogue header defines `LineId` and `ReportLine`: an id, a number, station text and a firmware time stamp. Each dialogue source keeps its own small helpers in an anonymous namespace to build them. The memory-reading code has `line` and `stationText`, and the table upload has another `line`. Meanwhile the data side works differently. `decodeDump` returns a `QStringList` and a message string, with the header rejection kept as a global `kHeaderRejectedMessage`. `headerYear` and the table parser throw `ZelError` with text formatted on the spot, such as the out-of-range message built from line, name, value and bounds. The decoder cannot reuse `ReportLine`, because it would have to include the dialogue header, which is the wrong direction for a data-layer module.

So I am moving the line ids and `ReportLine` into a shared messages header under data and having the dialogue header include it. I am also giving `ReportLine` named constructors for a plain line with an optional number and for station text, so the duplicated helpers can go. `ZelError` gets an id plus string arguments instead of finished text. `DumpDecoding` will carry `ReportLine`s and an optional `ZelError` in place of the message. Every caller of the old helpers and the old fields needs updating, and so does whatever displays decoding results. `operator==` must stay on `ReportLine`, because tests compare lines. Tests should check the ids and numbers the dialogues emit, for example `BytesRead` with header size or data size plus 16. They should check that each error id with its arguments renders the same text as before, and that a rejected header still yields the Rejected outcome.